The update agent's answers to version reads, set version and DM-client presence get to the bus only once the bus client's own thread wakes to write them. Routines of different types should run in parallel without holding up the bus, and the header should describe the threads accurately.

Today the header says the bus client runs on a library thread that only reads messages. Slots 0, 1 and 10 of each type run on that type's own worker, one at a time and in arrival order. An answer from a worker therefore sits in the send queue until the loop thread is woken through its eventfd. The bus client now lets a sending thread write the queue itself when the TLS session is free, and only falls back to waking the loop when it is not, when the socket takes only part, or when the write fails. Given that, I want the agent to keep one thread per registered type plus one, with one of them at a time running the bus client. That probably uses the caller-driven way of running it, so no extra reader thread is needed.

Per type, the ordering guarantee stays: one at a time, in arrival order. Different types run in parallel and never hold up the bus. The install threads, the AGENTCORE_COMMAND_THREADS cap (default 32), the ua_stop rule and the ownership paragraph stay as they are. The thread pool code itself still needs a careful look. Tests should pin down that a send from another thread goes out while the loop is held in a callback or not run at all. They should also check that one thread's messages arrive whole and in order, even when large ones are written partly by the loop.